Several screens each build their own copy of the same small helper: a transparent, fixed-size label placed over a button painted into the screen's background picture, optionally carrying a hint. The start menu has one taking a C string hint, and the song screen has another with no hint that callers then patch up separately. The two can drift apart in behaviour, and adding a new screen means copying the helper yet again. I want a single shared way to create these click areas, with an optional hint, used by the start menu so its behaviour matches the other screens.

The start menu has a file-local helper, HotArea, that creates a TLabel on the given parent. It makes the label transparent, turns off auto-size and sets the bounds. It only sets a hint when the const char* it receives is non-null, converting it with QString::fromUtf8. The start area, the side menu buttons, the big picture area, the hidden city label, the song captions and S_Powrot all go through it. Nothing in HotArea is specific to this screen. It is the same transparent click area that the song screen (Tcw6form) builds with its own ClickArea, which lacks the hint parameter.

The shared home for this is the transparent-button module, where NewButton already lives. ClickArea fits there with a defaulted const QString& hint. Callers with a hint pass QStringLiteral, and callers without one omit the argument. I could keep the const char* signature and null check, but every other hint in the codebase is a QString. A default-constructed QString removes the null special case. The one behavioural difference is that SetHint now always runs, with an empty string when there is no hint. I expect an empty hint to behave like no hint, but that is worth confirming in TLabel's SetHint.

Here the work is a straight swap of every HotArea call for ClickArea, keeping the same coordinates. That includes lbl_City at a negative left of -100, which is then hidden, and the song labels that get a font and caption afterwards. The order of creation has to stay as it is. The comment says these labels sit over the pictures so a click anywhere on the big area starts the adventure, so stacking order matters. The Polish hint "Słownik" now comes through QStringLiteral rather than fromUtf8. That relies on the source being compiled as UTF-8, which the other screens already assume with "Powrót".

This file must include the transparent-button header, unless it already does for NewButton. I still need to check that. The song screen drops its local ClickArea and passes hints directly. Its local StopSharedPlayer is removed and its stop-and-close pairs become calls to StopAndClose, both now taken from a shared place, probably the sound module. The dictionary form sheds its own copies too. Those are part of the same deduplication sweep.

A test should create the start menu and check each click area's geometry and hint. For example, lbl_Start should sit at 587, 8 with size 53 by 41 and hint "Start". S_Powrot should have no hint, and lbl_City should start hidden. Clicking lbl_BIG should still route to lbl_CityClick. On the song screen, Button3 should carry the hint "Graj".